Typing in a paragraph of the sheet's document that changes how many rows it takes makes the whole document repaint from that paragraph down to the bottom. For the common single-paragraph edit, the host should move the unchanged picture below instead and repaint only the paragraph's rows. This avoids costly repaints on every keystroke.

Right now FormatParagraph sees that a paragraph's last row ends somewhere new. It then calls AddLaidOut from the paragraph's top down to INT32_MAX. InvalidateLaidOut turns that into a repaint from that point to the element's bottom. When the paragraph itself stayed put and only its rows ended elsewhere, everything below is the same picture moved by a fixed distance. I want to record that case as a band shift (old bottom and distance) in a new member of TSchemeTextor. Then only the paragraph's own rows go into the laid-out range. InvalidateLaidOut should hand the band to the sheet's ScrollBand, and that call must happen before the elements' shifts are applied so the sheet can tell those moves are explained.

Scrolling is only correct in narrow cases, and everything else falls back to repainting the band downward. The textor must have no open-ended range already. The height must change by exactly the shift distance. The element must be visible, sit directly under the sheet's root, and have no frame theme element, since a frame's minimum height could keep its bottom edge in place. A second paragraph laid out after a shift voids it. The member resets on every pass via std::exchange. When the height change matches the shift, the last row keeps its paragraph end, so the bottom need not repaint. A test should compare a host picture moved by the scroll notification and partly repainted against a fresh paint, and count the rows repainted.